When the score tables file is damaged or refused, loading fails: the tables stay empty and unloaded and the file is left as it is. Scores then stop working until someone removes the file by hand. Instead, the refused file should be set aside under a ".bad" name, numbered when that name is taken. Play should go on with the "_tmp" copy's tables, or default ones, and the bad bytes should stay available for a look.

Today `CRank_Data::Load` passes a parser to `Load_Store_File`. It makes default tables only on `Store_Load::Missing`, and any result other than Missing or Accepted clears everything and returns false. `Parse_File_Bytes` folds the version, table count and length checks into one condition, so nobody can tell why a file was refused. The forum data has the same problem, so I'll handle it through the shared store loader rather than in each class. That means changing `Load_Store_File` to keep the refused file aside and report the outcome, the kept name and the reason. It also needs a message for the player ("new score tables were started"), and the parser has to fill in a short reason: "its version is N", the table count, "it ends inside its header" or its tables.

Load still fails on Unreadable, and on Unkept when the refused file can't be set aside. On Damaged it makes default tables. When the main file was refused but the "_tmp" copy was accepted, `kept_as` is non-empty and those tables are used. In both cases I bump a never-reset damaged-load counter and save at once, so the next load doesn't set the same file aside again. Tests should cover: a refused file produces the ".bad" file, or a numbered one when that name is taken; the "_tmp" tables or defaults are written over the original; a second load keeps nothing new; the counter increments once; an unreadable file still returns false with the file left alone; and the reason texts are correct.